When a page sends a request with a body to a custom URI scheme in the GTK webview, the whole body is read on the main thread before the app's handler runs. A large or slow upload freezes the UI for as long as the read takes. The size limit also reads a full chunk before it notices the body is too big, so it reads more than it needs to. The body should be read without blocking the main loop. Reading should stop as soon as the limit is passed. The handler should still run on the main thread, and the error answers should stay as they are today.

Today `serve_scheme_request` calls `read_request_body` straight away. That loops over `g_input_stream_read_all` in `kReadChunkBytes` pieces on whatever thread the webview calls us on, which is the GTK main thread. Only after the whole stream has been pulled in does it build the `SchemeRequest` and call the handler. It checks the limit after each chunk, so a body one byte over `kMaxRawBodyBytes` still costs a full chunk read before it is turned away. A failed read and an over-size body both come back as a `fail(...)`, and the caller answers both with a 413 in plain text.

I want the blocking read moved onto a GLib pool thread with `g_task_run_in_thread`. The completion callback runs on the context where the task was made, which is the main thread, so the handler and the stream release both happen there. I'm keeping the result as a three-way outcome: an error, an empty optional for "too large", or the bytes. That lets the caller tell a read failure apart from the limit being hit, and lets it word the limit message itself. The message moves into `body_too_large_text` so the wording stays the same. Both cases still answer 413 with the same text as before. A read that returns fewer bytes than asked for still means the end of the stream, as it does now.

The bound on each read becomes `min(kReadChunkBytes, max_bytes + 1 - old_size)`. We never pull more than one byte past the limit, and that single byte is enough to refuse. A body of exactly `max_bytes` asks for one more byte at the end, gets zero, and is accepted. A body of `max_bytes + 1` fills that byte and is refused. A null stream, as with a GET, calls `done` at once with an empty body, so there is no thread hop for the common case.

Because the handler now runs later, it cannot stay a `const&`. It is taken by value and moved into the completion lambda, along with the pending request and the half-built `SchemeRequest`. The method, URL and headers are still read up front on the main thread. The stream I take from `webkit_uri_scheme_request_get_http_body` is wrapped in a `GObjectPtr`, as the old code did. `read_body_async` takes its own ref for the worker and drops it in the completion callback on the main thread. The `BodyReading` state is owned by the callback through a `unique_ptr`, so the task data has no destroy function.

While I'm here I'll replace the hand-written `SchemeResponderOnce` with a shared `OnceReply` helper. It is built from a send function and a default reply, a 500 with "the scheme handler ended without an answer", which is sent if the responder is dropped unanswered. The "run now if on the main thread, else post" code in `PendingSchemeRequest::finish` becomes `platform::run_or_post`. The invoke bridge and the scheme download responder follow the same pattern, so they should switch over together. I still need to check that `OnceReply`'s move and drop behaviour matches the old classes, including that it answers only once.

Tests should pin these down:
- a body of exactly the limit reaches the handler intact;
- a body one byte over gets a 413 with the limit text and never calls the handler;
- a GET reaches the handler with an empty body;
- a handler that drops its responder produces the 500 text;
- a slow body stream leaves the main loop free to run other work while the read is in progress.